The link label tests still treat the control as a raw Qt widget. They call setText, setGeometry, font() and cursor() on it, host it in a bare QWidget window, and wire handlers with Qt signatures. The controls now sit on the platform layer: forms are TForm, captions and bounds go through the control's own API, and mouse handlers take a TObject, a TMouseButton and coordinates. The tests should be brought in line with that model, reaching Qt only where it has to drive real events or inspect what is actually rendered.

Right now the fixture builds a plain QWidget as the window and sizes it with resize(200, 50). It uses the label's Qt setters, setText and setGeometry, and sets OnMouseDown with a (QObject*, Qt::MouseButton) lambda and OnClick with a QObject* lambda. The tests pass &link straight to QTest and read link.font().underline() and link.cursor().shape(). All of that assumes TLinkLabel is, or exposes, a QWidget and that its events use Qt types. The controls are moving behind the platform::ui abstraction, and the sibling tests for THyperLabel, the JPEG picture and the main form fixture are being moved the same way. This file has to follow, or it will stop compiling once the handler types and the base class change.

The fix is to use the platform API for everything the test sets up. That means a TForm window sized with SetBounds(0, 0, 200, 50), SetCaption("Author"), SetBounds(10, 10, 80, 20), Show(), and handlers with the new signatures, (TObject*, TMouseButton, int, int) for mouse down and TObject* for click. Synthetic input and window exposure are still Qt matters, since QTest needs a real QWidget. For those I use platform::ui::qt::WidgetOf from QtBackend.h, as the other tests do. I prefer a using-declaration for WidgetOf over the small W() helper the main form fixture defines. That helper exists for pointer-held controls, and here both window and link are members, so WidgetOf(link) and WidgetOf(window) read cleanly.

I could have turned every check into the platform API and dropped the Qt probes altogether, but that would weaken the first test. The point of "blue, underlined, with the hand" is what the user sees. So I keep both sides: link.Font().Underline() checks that the abstraction reports the underline, and WidgetOf(link)->font().underline() checks that it reached the widget. The cursor has no platform-side check here, so it stays as WidgetOf(link)->cursor().shape() compared with Qt::PointingHandCursor. That mirrors how the hover test now compares both Color() and the palette.

The edge cases in the press and release test must keep their meaning when routed through WidgetOf. A press at (5, 5) with a release at (150, 40) lies outside the 80×20 label, so it must still open the target but not click. A later full left click opens and clicks. A right click only records "mouse down". Every left press opens again and Visited() stays false. After SetHREF(""), a click must still send "open " with the empty target as it is. The new OnMouseDown receives coordinates but the test ignores them. The expected call sequences stay word for word, since the behaviour should not change, only the way the test reaches it.

The header list grows by platform/ui/Form.h for TForm and platform/ui/qt/QtBackend.h for WidgetOf. QTest and gtest stay. ScopedServices is still what records "open …", so that part of the fixture is unchanged. The member order still declares window before link, so TLinkLabel link{&window} is built with its parent already alive. This now depends on TLinkLabel taking a TForm* or some TWinControl-like parent, which I should confirm in the control's header.

What the tests should pin down afterward: a new label defaults to "http://", is not visited, is clBlue, and is underlined on both the platform and the widget side with the pointing-hand cursor. One left click on it yields "mouse down", "open http://", "click" in that order. The press, release-elsewhere, right-click and empty-target sequence produces exactly the listed calls.